Exporting a long OFD document to PDF is slower than it needs to be. Each page is read and parsed, then drawn, and then the writer compresses and writes it out, all strictly one after another on a single thread, while other cores sit idle. I want PDF export to overlap this work so that long documents finish sooner. The output must stay exactly the same: every page at its own size, with its templates, colours and searchable text, in order. Memory use must still stay at about that of one page, however long the document is.

Today OfdToolPdf::Run walks the requested page range. For each page after the first it sets the page layout and calls writer.newPage(). It then has OfdPageRenderer::RenderPage parse and draw the page, and calls document->ReleasePage(index) so that only one page's objects live at a time. Parsing a page means fetching its XML and resources through the document's OfdDocumentAccess interface and building the page objects. While that happens nothing is written, and while the writer flushes a finished page nothing is parsed.

I want to parse page index+1 on a second thread while the main loop draws and writes page index. That is one page of read-ahead, in a QThreadPool limited to one thread. A deeper pipeline would break the promise that memory stays that of one page, and the file reader's cache is being given a byte budget for the same reason. The document object is not built for concurrent use, so whatever the parser asks of it has to be serialised against the main loop. I can do that without touching the document by wrapping it in an OfdDocumentAccess that takes a lock around each call. The page being parsed ahead gets that wrapper through SetOfdFile before TryParse runs. The main loop holds the same lock all the time and lets go only where it certainly does not touch the document: around writer.newPage(), where the previous page is compressed and written, and while it waits on a semaphore for the read-ahead to finish. The XML parsing between the parser's requests needs no lock, so it overlaps with drawing as well. Locking finer-grained inside the document would be a much larger and riskier change.

The lock has to be recursive. Once the read-ahead page is parsed, the main thread renders it, and that page's requests still go through the wrapper while the main thread already holds the lock. Nested document calls could probably re-enter it too. For the same reason I reset the page's OfdFile back to the plain document after ReleasePage. The wrapper and its mutex live only for the duration of Run, and a page that is fetched again later must not point at them.

As for edge cases, I start a read-ahead only when there is a next page in range, the page manager exists, and the next page is not already parsed. The last page therefore gets none. Before the layout of a page is read, if that page is the one being parsed ahead, I wait for it, so the renderer never sees a half-built page. After the loop I wait once more. If the loop ends early on a render failure, which it probably does by leaving the loop, the worker thread then still finishes before the lock, semaphore and wrapper go out of scope. The semaphore counts one release per started parse, so waiting and then clearing aheadIndex stays balanced.

Nothing outside this function needs to change for the mechanism. The page's GetOfdFile and SetOfdFile, IsParsed, TryParse and GetPageManage()->GetOfdPage(index, false) are enough. Reads through the file reader's cache happen under the lock because GetOfdFileContent goes through the wrapper.

The test should export a package whose pages differ from each other and check every page of the PDF. Such a package has a shared template on each page, some pages sized by their own Area, and some with text coloured through a draw parameter. Each page must come out at its own size, with the template mark, and with its lines searchable in reading order. A mistake in the hand-off would show up as a wrong size, a missing template or resource, or a crash. The reader's new cache budget gets its own test of eviction order.